The Search page is only a shell. It has a category-code box, a Search button and an empty results list, and clicking Search does nothing. Users cannot type words, choose how words match (any word, all words, exact phrase), or limit results to on-train or lineside tracks. Results cannot be kept, counted, cleared, viewed or sent to the playlist. The page should search the open album's track lines and list every match, keeping the results across searches until they are cleared. It should show how many have been found, say when words are dropped, and let results feed the playlist.

Today the page constructor builds only `cbCode`, `btnSearch` and the fixed-pitch `lstSearchRes`, with the list placed at 1800 twips down, and connects nothing. There is no search text field, no option buttons and no found count. The list has no model of its own, so even a working search would have nowhere to put its lines. I need to lay out the full page. That means the text box with its "With Code" label, two framed groups of option buttons, a found label, a note label for dropped words, and buttons to copy all results, clear the list, add one result and view notes. The list moves up to 1100 and grows taller to make room. The two per-line buttons start hidden, because they are popups tied to a clicked result.

I put each option group in its own `Frame` so that one button in each group stays checked. Default checks are "Any word" and "Both". The matching itself belongs in the logic layer: `makeSearchQuery` normalises and splits the typed text and reports how many words were dropped past the limit, and `isSearchResult` does the testing. That keeps the page to reading its widgets and showing results. If `cbCode` has no selection I pass "ANY". The normalised text is written back into `txtSearch`, so the user sees what was actually searched.

Searching needs the album's lines formatted exactly as the track list shows them, with the date words carried from one line to the next. Formatting every record again on each search would waste the work, so I format once into `albumLines_` and search those bytes. The cache goes stale when another album opens or the track list refills. Since `form.trackLines` is built after the pages, I connect to its `modelReset` on the first search rather than in the constructor, guarded by `watchingTrackList_`. I also rebuild if the cached size differs from the line count. That count is the smaller of the track model's rows and the album's records, and zero when no album is open, in which case the search returns early. After searching I leave `CurrentRecord` on the last line and read that record, as the track list walk would.

Results must persist between searches in `search.$$$` under `AppFolder`, holding one record number per line. Rewriting the whole file on every search would cost more as results pile up, so I need an append primitive. `appendToFile` opens with `O_APPEND`, refuses anything that is not a regular file, and truncates back to the old length if the write fails. The file then holds all of a search's lines or none of them. If the append fails I show the not-saved message and leave both the list and the count alone, so they keep agreeing with the file. Reading the file back is capped at 64 MiB. Any record number taken from it is checked against the track list count and the album's record count before it is used.

The playlist side needs a reusable way to append a batch of record numbers, so `btnAddPL_Click` gets refactored into `appendEntries` and "Copy all to Playlist" can share it. The running found count is parsed back from `lblFound`, so consecutive searches add together until the list is cleared. `SearchResultsModel` appends rows and tracks the widest line, which lets the fixed-pitch list size itself to its contents.

Tests should check several things. A full-disk failure during append leaves the file at its old length. The cache rebuilds after a model reset. Results from successive searches accumulate both in the file and in the count. A stale or out-of-range record number in the results file is rejected. Dropped words produce a note, and no note appears when nothing is dropped.